Saving from the program editor builds its text in a slow way. Each character is appended to a QString one at a time, and the result is then converted to UTF-8 in a second full pass. On long programs this is wasted work. The output must stay exactly the same: the same UTF-8 text, with every CR, LF, CR LF, paragraph separator and line separator written as CR LF.

Today `FromEditorText` walks the QString one QChar at a time. It turns a CR (swallowing a following LF), a lone LF, `QChar::ParagraphSeparator` or `QChar::LineSeparator` into "\r\n" and appends every other character singly. At the end it calls `toStdString`, which does the UTF-8 conversion. So the cost is many small appends plus a full second conversion. I would rather convert once with `toUtf8` and do the normalization on the bytes, writing straight into a `std::string` that is reserved a little larger for the extra CRs. The two separators are U+2028 and U+2029, which in UTF-8 are E2 80 A8 and E2 80 A9. CR and LF are single bytes that never appear inside a multibyte sequence, so scanning bytes is sound. Between special bytes I copy whole runs at once instead of one character at a time.

The edge cases sit around E2. Many ordinary characters start with it, such as dashes and the euro sign, so a run stops at every E2. If that E2 does not begin a separator, it has to be copied forward by one byte so the loop keeps moving. I only test the next two bytes when at least three remain, so a truncated sequence at the end is safe. A CR as the very last byte must also not look past the end. A test should cover mixed CR, LF and CR LF endings, CR CR LF becoming two line breaks, both separators, E2-led characters like "–" kept intact, Cyrillic text, and a trailing CR. The signature stays the same, so callers need no change.